Every task added to the Converting list starts converting at once. With many files queued, they all run at the same time and compete for the machine. Users want the program to convert only a limited number of files at once. The other tasks should show as "Waiting" with their own picture until their turn comes. The user should be able to hold back a waiting task by pausing it, and a task that cannot start when its turn comes should show as failed with the reason. Waiting and held tasks must keep that state across a restart of the program.

Today TAVTask knows only stRunning, stPaused, stError and stFinished. GetImageIndex asserts the status lies between stRunning and stFinished and returns its ordinal, or kFailedImage for a failed end. Start sets the task running with a Stopped end and clears the log. Nothing lets a task sit idle, neither converting nor ended. I am adding stWaiting at the end of the enum so the existing ordinals, and so the existing image indexes, stay the same. GetImageIndex widens its assert to stWaiting and maps waiting to kWaitingImage rather than the raw ordinal. StatusText gains "Waiting".

A task held back before its turn is stPaused, but it has no run of its own. So I keep a separate queued_ flag instead of another status. That way IsActive, which now also counts the free places in the queue and decides what closing the program interrupts, can exclude held tasks. Start, Stop and Interrupt clear the flag. Wait sets it and stores the task, so the database records it as "Waiting". Pause stores it only when queued, as "Held", so a held task comes back paused and queued after a restart. FailToStart covers a task whose turn comes but which cannot start: it marks the task Failed, logs the reason, stores it and refreshes the row.

Other places have to change too. The persistence layer must write and read the "Waiting" and "Held" end states. The Converting node must enqueue new tasks instead of calling Start, and resume the waiting ones after loading. The image list needs a sixth picture. Tests should pin down several things: pausing a waiting task keeps it queued and stores "Held"; a held task is not IsActive; Start clears the queued flag; and a waiting task shows "Waiting" with kWaitingImage.